The batch checker reports each misspelled word on its own and offers only the library's suggestions for it. The most common slip in Urdu typing is a misplaced space, and that case is handled badly. A missing space after a non-joining letter (کاخصوصی for کا خصوصی) gets no suggestion to split the word. A stray space inside a word (مو جود for موجود) shows up as one or two separate errors, with no suggestion to join the halves. The checker should catch both, the way the pipe front-end will, and report a split word as a single error that covers both parts. The suggest command should also gain the split suggestion.

Today, Checker::Check walks a decoded chunk line by line. For each line it runs the WordSplitter, skips spans that are not IsCheckable, and asks Ask for a verdict. Every flagged word becomes a report line right away, with its column counted in code points. Ask consults the answer cache first, then the user's accepted list, then the engine. AppendReport takes the whole Verdict but only reads verdict.suggestions from it. Nothing ever looks at two neighbouring tokens together, so a word broken by a space cannot be recognised, and a run-together word only gets whatever the library happens to propose.

The shared SuggestionPolicy now holds this logic. Refine adds a split into two accepted words to a flagged verdict. LineIssues turns a line's tokens and verdicts into issues, where a flagged token and its neighbour that join into an accepted word become one issue covering both. I want the batch checker to use that same policy rather than grow its own copy, so it matches the pipe front-end. Refine belongs inside Ask, before the verdict goes into the cache. That way a repeated word is refined only once and every later lookup already carries the split suggestion. The same one-line Refine call also goes into RunSuggest after engine->Check, guarded on settings.policy being non-null.

The policy may be absent from the settings. I could branch on null everywhere, but it is simpler to keep a member SuggestionPolicy built with a null lexicon and null word list, and point policy_ at either the settings' policy or that member. With no lexicon, the policy should produce neither split nor join suggestions and should just hand back the library's verdicts. One thing to watch is member order. plain_ has to be declared before policy_ so that it exists when the reference binds.

LineIssues needs the whole line's tokens and verdicts at once, so I pull the per-line work out into CheckLine. It collects spans and pointers to cached Verdicts into member vectors, which are reused across lines to avoid reallocating. Those pointers point into AnswerCache, so entries must survive until the line is done. The cache is trimmed once, at the end of CheckLine. I need to confirm that Insert never evicts entries while a line is still collecting pointers, and that Trim is the only point where eviction happens. If no token on a line is flagged, I skip LineIssues entirely, because the policy never creates issues from correct words. Column counting stays incremental over issue.begin. That relies on issues arriving in line order, which LineIssues should guarantee. AppendReport now takes a suggestion vector, and the reported word is the slice from begin to end, including the blank between the parts of a split word.

The line-number loop changes shape a little. It starts at firstLine and increments in the for-step, instead of starting one lower and incrementing inside the body. The numbering comes out the same. The text.h include goes away because those helpers now arrive through the shared headers. The name lookup moves into CheckLine through outcome.input, so I need to check that Outcome carries the input index.

Tests should pin down several things. A run-together word gets the spaced pair among its suggestions. A stray space inside a word produces one report, at the first part's column, whose word contains the space and whose first suggestion is the joined word. Correct lines produce nothing. With no policy configured, output is the same as before. Columns stay correct after a joined issue on a line with multi-unit characters. JSON and list output carry the joined span too. RunSuggest should show the split suggestion when a policy is configured.